When the program starts, an undo that was stopped after every file had already been put back is still counted and reported as interrupted. Its end was never written, so the session looks unfinished. The start should give such a session the finish it would have recorded and stop counting it. Counting sessions should also not need every session's full entries.

Right now setup calls list_sessions on the history folder. That fully loads a summary, entries included, for every journal. It then counts each session whose state is interrupted and, for each one, looks up its journal path and calls finish_interrupted_removals, which loads the journal again to gather its recorded folders. This means every journal is read in full, twice for interrupted ones. It also means an undo that settled every file but was stopped before writing "finish" stays interrupted forever.

My plan is to list only the journal files and read a light outline of each, with its state, whether the last run is an undo, and the recorded folders, without building entries. I'll pass those folders straight to finish_interrupted_removals. When the last run is an undo, finish_interrupted_undo does the full load for that session alone. If no entry is left in its moved place, it removes the created folders and appends "finish" as partial or undo_complete, and I skip the count. Journals that fail to outline are not counted, as before. Tests should cover two cases of a stopped undo: one with b.pdf home, which ends finished, and one with b.pdf still in Documents, which stays interrupted.